The pet AI change message in CPetManager::SetAIModeAll builds and sends its text by hand with its own colour argument. Other chat notices (party, friends, shop, pets) are moving to one shared notice table. This message should go through that same path, so its wording and colour are set in one place.

Right now SetAIModeAll loops over the pet records and calls TakeMode on each one it does not skip. When plain is set, it formats "%s's AI has changed : %s" with the pet's strName and ModeName(mode), then passes the result to g_LocalPlayer.AddSystemMessage with colour 0. The party, friend, shop and pet-packet handlers are mostly moving to Notify with a Notice kind. This file would be one more place still writing the string by hand, so its text and colour could drift from the rest.

I'll include the shared notices header and replace the three lines with a single Notify call for the pet-AI-changed notice. It takes the name and the mode name in the same order the format string uses now. The entry for that notice still needs a check that it keeps this exact text and the plain colour, with no sound attached. A test should pin the rendered message for a named pet and a mode, and should confirm that nothing is emitted when plain is false.